When the app is opened in a browser, the tab has no page icon, because the browser server has nothing at /favicon.ico or /favicon.png. It should serve the app's own icon at both paths with the right content types, so the tab shows the real app icon.

Today the browser server serves only the files packed from whole folders. The build step that packs them accepts DIR=URLPREFIX pairs and skips anything that is not a directory. So a request for /favicon.ico or /favicon.png finds no entry. The icons already sit in the icons folder as icon.ico and 128x128.png. I could copy them into a served folder, but that would duplicate the icons and they could drift apart. Instead I'll let the packer take a single file as a SOURCE=URLPATH pair and store it under exactly that path. Folders keep their current behaviour. The build then needs to pass the two icon files mapped to /favicon.ico and /favicon.png. The development lookup in builtFiles() needs the same two mappings, so both paths resolve the same way.

The test in the browser server suite should fetch both targets in one getAll call. For each, it should check a 200 status, the content type (image/x-icon and image/png), and a body byte-for-byte equal to the source file in WAGETICK_ICONS_DIR. It should assert that the expected file is not empty, so a missing icon cannot pass as an empty body matching an empty read. The content types come from whatever extension mapping the server uses, and I still need to check that .ico maps to image/x-icon there.